Message texts in pelmar always come out in English. The id passed to Lang and LangF is ignored and only the built-in fallback string is used. Texts should come from the shared language module so users see translated messages. Messages keep their line breaks as the module gives them.

Right now Lang in pelmar::texts ignores its id. It takes the UTF-8 fallback and turns literal backslash-n sequences into real newlines. LangF calls Lang and replaces the first "%s" with the argument. So no translation ever happens. I will hand both functions to lvlang: Lang calls LangString, and LangF calls LangFormat with the id, the fallback and the argument. That way the placeholder handling lives in one place, and I don't keep a second "%s" replacement that could drift from the module's rules. I'm dropping the backslash-n rewrite here. Texts should keep whatever line breaks the module returns, which is probably "\r\n" for the multi-line messages.

The command-line tool's Text helper needs a matching change. It also calls LangString, then turns "\r\n" into "\n" for the terminal, and the caller that did its own replace on the login-ID message no longer needs to. Tests have to expect "\r\n" in panels and messages, for example the upload and erase "Please wait!!!" panels and the combined "Can't connect to RFID Reader!" messages. When the language module has no entry for an id, the fallback should still come back.